Opening an existing archive only to read it is not possible today without going through the normal open, which may create or alter files. A WAL-mode archive in a folder this user cannot write cannot be read at all. Worse, when a record page inside the file is damaged, SQLite reads past it without complaint: reads quietly return fewer records, and adds keep writing into the broken file. I want a read-only open that works in such folders. I also want reads and adds that run into damage to say the archive is damaged. Records that were read must stay correct, and a failed add must leave the file untouched.

Today `Archive::Open` is the only way in, and `OpenConnection` hands `file.c_str()` straight to `sqlite3_open_v2`. For an archive in WAL mode, SQLite needs a shared-memory index next to the file. In a folder without write permission, the first query fails even though the data is fine. Nothing in `Add` checks the stored records either. It updates `envelope_bucket` rows with INSERT OR REPLACE and commits. If a leaf page of the record table has been overwritten, SQLite may skip it silently, and the write succeeds on a damaged file.

For reading I add a separate entry point that never creates anything. It refuses a missing file, a non-regular file, an empty file, or a bad header before opening anything. It then opens with `SQLITE_OPEN_READONLY` and reads `user_version`. If that query fails, I reopen the file as an immutable URI and try again. I keep the plain open first because immutable mode turns off locking and change detection. That is acceptable only when no writer can be at work, which is the case in a folder nobody here can write. After opening, the application id, schema version and newer-schema notice are checked as in the existing open, and the archive always comes back read-only.

Building the URI needs care. The path is made absolute. Every byte other than letters, digits and `/ - _ . ~` is percent-escaped, so a name containing `?`, `#` or `%` cannot add or change a query parameter. Then `?immutable=1` is appended. I give `OpenConnection` an optional uri argument rather than passing the URI in as the path. That way error messages still name the file the user gave, not an escaped URI, and the existing callers keep their behaviour.

For damage on the write side, I reuse the bucket counts instead of running an integrity check over the whole file, which would cost far more on every add. After each bucket of width `BucketCheck::Width` is written, I count the records between its start and start plus width minus one. If that count differs from `bucket.Records`, the add fails with a message saying the records and their index disagree and nothing was added. This check runs before COMMIT. I still need to confirm that this early return actually rolls back the open transaction, the way the other `fail()` paths presumably do. Buckets of other widths are skipped; one width is enough to catch a missing page. The counting statement joins the list of statements checked by `Prepared()`.

The read side lives elsewhere. There `RecordCursor` takes the file, the range and a `BucketCheck`, and reads whole buckets around the range so it can compare them. At the end of reading it reports a damage message, while the records it already returned stay valid. The header comment on `Error` needs to say that it can now hold this end-of-read report. The declaration of the new open belongs in the header beside `Open`.

A test should write 2000 records, find the first leaf page of the record table, and overwrite part of it. Opening that file for reading must succeed. The cursor's records must be correct up to the first missing one, and its `Error` must report damage at the end. An add must fail with the damage message and leave the file byte for byte as it was. A separate case should check that a path with URI-significant characters still opens, and that reading works from a folder the user cannot write.